The headless renderer always gives the effect one fixed shutter, so motion-blur-aware effects can't be rendered with any other shutter angle or phase. Callers need a way to choose the shutter, in degrees of a frame, for a whole run of renders. The current behaviour, 180 degrees and 0 phase, should stay the default.

Today the Renderer class in this header has only a HeadlessHost reference and its vector of layer Worlds as state. The effect gets the shutter through render-time data, and nothing in the class lets a caller change it. That value is probably a constant inside the render path, which still needs a look. Effects that read shutter angle or phase to shape motion blur therefore always see the same window. I'll store the angle and phase as doubles on the Renderer, defaulting to 180 and 0, with a setter. I prefer that to a new constructor argument because every existing caller keeps working, and the shutter is a per-run setting like the layers, not a per-frame one.

The render code then has to read these members where it fills in the shutter for the effect, and the command-line front end needs options that call the setter. I won't clamp odd values such as a negative angle or one above 360. Tests should check that an unset Renderer still hands the effect 180/0, and that after a setter call the effect receives exactly the given angle and phase on every frame.